Hand-edited XML configuration files often begin with a comment, an XML declaration or a processing instruction in front of the real root. Today most loaders take that leading node as the root. They then find no sections and quietly fall back to defaults, or report sections as missing. Every loader should find the actual root element, whatever its name, no matter what comes before it.

The shared helper firstNode returns doc.first_child(). load parses with parse_comments, parse_declaration, parse_pi and parse_doctype, so a declaration or comment is kept as a node of its own. When one sits first, it is what firstNode returns. The ParGen loader even notes that such a file yields only default values. The BACnet slave loader sidesteps this by calling document_element() itself. I want one helper, rootElement, built on document_element(), so every caller behaves the same. I am renaming it rather than changing firstNode's behaviour in place. The old name would lie, and the rename forces me to update each caller: LoRa access, the read/write document loader, ParGen and PayloadCheck.

The header comment should also say that pugixml refuses a file with no element at all and reports the error position. That rule probably decides whether rootElement can ever return a null node after a successful load, but I should confirm it. A test should load a file that has a comment and a declaration in front of a root with a custom name, and check that its sections are read.